Going back to the window a child was opened from does not work reliably in the MDI area. A child whose load step puts the focus in its first field ends up with no opener. A child that is brought forward again loses its real opener: when its own line window closes and hands it the focus, or when the list hands over to it. It then takes the closing child or the list as its opener instead. On top of that, bringing a window forward drops the focus from the field the clerk was typing in. Closing a child should return to the window it was really opened from, and the typing field should keep the focus.

Today noteOpener reads area.currentSubWindow() at the moment it runs and records that child as the frame's opener, unless it is the frame itself. showMdiChild calls it only after loadForShowing. A form whose formLoad sets the focus into one of its fields has by then made its own sub-window current. So current equals frame, nothing is recorded, and closing that form later lets the area pick whatever it likes. bringToFront calls the same function, which overwrites any opener the frame already has with whatever is current.

That overwrite causes the second problem. Take a line window like frmDetalle that calls bringToFront on the invoice from its closeEvent. At that moment the line window is still the current child, so it becomes the invoice's opener. It is deleted right after, and when the invoice closes there is no opener to go back to. In the same way, a hand-over from the list turns the list into the opener and buries the run window the invoice actually came from.

My fix is to capture the current sub-window in showMdiChild before loading, as a QPointer, since loading may destroy or move things. I pass it into noteOpener together with how the frame is coming forward, either Opened or BroughtForward. When a frame is opened it takes the captured child whenever that child is another one in this area and not closing. When it is brought forward it keeps its existing opener as long as that opener is still up. Only if it has none, or the old one is gone, does it take the current child, which covers the case where the invoice's original opener was unloaded. I could have simply stopped noting openers in bringToFront. That would break the case where there was no usable opener to begin with.

A window inside its closeEvent must never become an opener. I add a registry list of closing windows and an RAII ClosingScope that the Registered<W> closeEvent wraps around W::closeEvent. The scope ends before closeAccepted, so the window is no longer marked closing once the bring-back logic runs. The destructor also drops null entries, in case something was deleted while closing. "Up" means the frame is still in this area and not hidden, and its widget is not unloaded, not hidden and not closing. That check already lives inline in bringBackOpener, so I pull it into isUp and share it. noteOpener also rejects a current child that belongs to another area.

For the focus, bringToFront now returns focus to window.focusWidget() when that widget is a visible, enabled descendant. Otherwise it falls back to the window itself. This way a line window that hands back control leaves the clerk in the field they were typing in. The header comments for setMdiArea and bringToFront need rewording to describe the new rules.

Tests should pin down three things. First, an invoice opened from the run window goes back to run after its own child closed and handed focus back. Second, it does the same after the list handed over to it. Third, when its opener was unloaded and the list then handed over, it goes back to the list. A form that makes itself current during load should still record its opener, and after bringToFront the focus should land in its field, not on the window.